Two window tests build the same tree on disk by hand. The new-archive test and the zip-add test each set up folders holding a plain file beside a link leading outside, a link inside, a link to nothing or a FIFO, plus a lone dangling link and a lone FIFO. The two copies have already drifted: the plain file's contents differ, and one checks the mkpath result while the other ignores it. The tree should be defined once, in the shared test support, so that adding and creating are checked against the same set of links and special items.

Today each test writes outside-secret.txt, the plain.txt files under f, i, d and p, and the folder s, then calls ::symlink through its own link lambda and mkfifo in a loop. The copies are not identical. The create test writes "plain" with no newline and puts the tree directly under its temporary dir. The add test writes "plain\n", skips the check on mkpath for s, and prefixes every path with "disk/". Nothing about the tests calls for these differences. They are what copying leaves behind, and any later case added to one copy would quietly be missing from the other.

I plan to move the builder into the shared header next to launchApp as an inline function that takes a root path. The add test then passes dir.filePath("disk") and stops needing its prefix. A shared helper like this fits better than a fixture archive, because git and archives can't reliably carry FIFOs, and the tree has to be made fresh on disk every time. The header will need sys/stat.h and unistd.h for mkfifo and symlink, and QFile and QFileInfo as well. The write helper creates parent folders with mkpath, so f, i, d and p come into being from their plain.txt files. Only s needs an explicit mkpath. QVERIFY and QCOMPARE inside a void helper return only from the helper itself, so a failure is recorded but the calling test probably carries on.

The expected tree and skipped lists in both tests should still hold. After this, plain.txt contains "plain\n" in the create test too, so any content comparison there probably needs a look. The zip-add test still writes after.txt itself. I can't fold that file in, because it isn't part of the shared tree.